Measuring and drawing text on a canvas is slower than it should be. Every width, height and shaped-text lookup first assembles a string key describing the font, even though the composer repeats the same few texts in the same few fonts for every cell of every sheet. These lookups should be cheap, with unchanged results.

Today textWidth, textHeight and PainterCanvas::shaped all call fontKey, which concatenates family, pixel size, weight and style flags into a QString. The text cache lookups then append the text itself. That allocation happens on every call, before the QHash lookup even starts. Yet qtFont already keeps a small made_ list of the fonts it has built. So I give each MadeFont an int id from a mutable nextFontId_ counter, and qtFont hands the id out through an optional pointer. The caches can then key on the id, or on a pair of id and text. With nothing else using it, fontKey can go.

The ids are never reused. A font evicted from made_ once it holds eight entries, or rebuilt at a new dpi, gets a fresh number, so a stale cache entry can never match a different font. It just sits there until the size-limit clears. Angle fonts are not made through that list, so angleTextOut passes -1 and drawTextAt then skips the shaping cache. A test should pin that the same font at the same resolution keeps its id, and that widths stay right after a resolution change.